On the ship page, if the player presses Esc and clicks the upgrade arrow in the same frame, the upgrade could be lost, or the stats written back could still come from the old hull. In that case the game should still leave to the home base, count the upgrade, and write armor, shields, defence and engine protection from the raised hull. Pay-and-leave in one frame must not drop or half-apply the upgrade.

The ship page does two things that can land in the same frame. One is a press on the upgrade arrow, which raises the hull. The other is Esc, which leaves for HomeBase and writes the ship values into GameState and the engine. I still need to check the order the scene handles these in. If the leave is processed first and writes its values before the press is applied, the upgrade is probably dropped, or shipUpgrades goes up while shipBaseArmor, shipArmorMax, shipShieldsMax and shipDefence keep the old hull. I don't want to swallow the click or cancel the leave. The leave should go ahead and carry the upgrade, because the player both paid and asked to go.

The test I want sets up exactly that frame. It points at kUpgradeArrow, presses Escape and button 0 together, and runs one frame. It then asserts that the current scene is HomeBase and that shipUpgrades is 2, which is probably one more than the fixture starts with. All five armor, shield and defence values should match the raised hull as 12, 12, 12, 6 and 9, and Engine().shipProtection[0] should be 1. Checking every value pins the result to the new hull and not a mix of old and new. At the end the test releases the key and button and runs another frame, so no input held down carries into later tests.